Each test suite for the program carries its own small copies of the same helpers: a UnicodeString-to-UTF-8 converter for failure messages (called Narrow in one place, Utf8 in others), its own setup and teardown of the program and its forms, and hand-made temporary folders and environment variables. The copies have drifted in name and detail, so fixing one leaves the others behind. The DPI test is one of these. The suites should share one set of helpers so that every test starts, reports and cleans up the same way. The tests' checks and what they report should stay as they are.

The DPI test has a local helper, Narrow, which wraps ansi::ToUtf8 for a UnicodeString. It is used only to build failure text: the control descriptions that Misplaced and Clipped return, and the messages streamed after EXPECT_EQ and EXPECT_NEAR in the tests for the program's scale, fonts, centring and moves across scales. The fixture gets CreateProgramForms, ShowProgramForms and EndProgramForms from program_forms.h. SetUp records each form's design and shows the forms, and TearDown calls EndProgramForms.

The accessibility test does the same conversion under a different name, Utf8, and adds a std::wstring overload. The road and model tests each have their own Utf8 and their own copy of the headless start and teardown sequence. Nothing in the DPI file itself is wrong. The trouble is that the same one-line helper and the same lifecycle code live in several places with different names. I'm moving these into shared test headers under tarvelle::test. Once that is done, this file should use the shared versions and stop defining its own.

For this file that means a few things. It replaces the include of program_forms.h with utf8.h and win32_program.h. It brings CreateProgramForms, ShowProgramForms, EndWin32ProgramForms and Utf8 in through using-declarations, which keeps the call sites short, as the existing vcl usings do. It drops Narrow and switches each call to Utf8. The teardown call becomes EndWin32ProgramForms, because the shared code now has a headless start and end as well, and the Win32 one needs a name that says which kind of run it closes. I could keep Narrow as a one-line alias for the shared function, but that would keep two names for one thing, which is exactly the drift I'm removing. I'm doing a direct rename instead.

A few details need a check. Utf8 is called on form.Name, control->Name and control->ShownText(). All three went through Narrow, which took a const UnicodeString&, so the shared function must accept a UnicodeString, either directly or through an overload that resolves without ambiguity. If the shared header also has the wstring overload the accessibility test had, I need to confirm that no argument here converts to both. The output has to be byte-for-byte what ansi::ToUtf8 gave before, so that the Misplaced and Clipped strings read the same. I also still need to confirm that the new CreateProgramForms and ShowProgramForms create and show the same forms in the same order as the old header did. SetUp takes the design from the forms before showing them, and the layout comparison depends on that.

The other suites change alongside. The accessibility test loses its two Utf8 overloads and its EndProgramForms call. The road and model tests replace their hand-written setup and teardown with the shared headless start and end, and get temp-folder and environment handling that cleans up after itself. The UI test header drops its Utf8 declaration. Any other file that still includes program_forms.h or calls EndProgramForms will stop building once that header goes, so I'll search for both names.

No new test is needed, because the existing DPI tests are the check. They should build against the new headers and pass unchanged at each DPI prefix. Their failure messages should still name the form and control exactly as before. After TearDown, the Win32 forms should be gone, so the next test in the fixture starts clean. Running the whole DPI suite, rather than single tests, will show whether EndWin32ProgramForms really leaves nothing behind.